Every p-y criterion file spells out its routine's full parameter list by hand, repeating the list already declared in the shared criteria header. If that list changes, declarations and definitions can quietly drift apart. The routines should be defined from the same single parameter list that declares them.

Today the header builds each criterion's declaration (PYSILT, PYELASTIC, PYINPUT and the rest) with TORVA_PYCRIT and then immediately undefines the macro. Each criterion file then writes out the same signature by hand, with m, t, L, status, g, gf, y, Es, smy, smz, psm and p, and a body that builds the criterion struct and calls py_frame. The frame is gaining TORVA_PY_ROUTINE to generate that definition. I do not want it to carry its own copy of the parameter list, because that only moves the duplication somewhere else. Its definitions should use TORVA_PYCRIT, so the macro has to outlive the header. I drop the #undef and note in the comment that the definitions share the list.

The cost is that TORVA_PYCRIT now stays defined in every file that includes the header. Its prefixed name makes a clash unlikely. The frame header probably needs to include this header, or to be included after it, for the expansion to resolve; I need to check that. A full build should show that every criterion still links against its declaration. Curve output, including the silt and sand warnings, should stay the same.